When an hour number on the azimuthal plot's rim finds no clear spot near its line's end, it is still printed at that end, on top of direction names or earlier numbers. That is hard to read. In that case the number should simply be left out, both on screen and in HPGL output.

Right now azimutalRandzahl starts from the line's outer-end angle w0. It steps along the rim in both directions and returns the first box that clears belegt. If every step fails, it falls back to kasten(w0), the box at the line's own end, even though that box collides. Searching further is no answer: past about 30 degrees either way the number would sit by another line and name it. Drawing it overlapped is the bug. So the honest result is "no place", and I make the function return std::optional<AzimutalKasten> with nullopt instead of the fallback box.

Both callers have to change. hpglStundenzahl and zeichneStundenzahl must return early when there is no box. They must not push anything onto p.zahlen or b.belegt, so later numbers are not blocked by a number that was never drawn. Their comments should say that a number can be missing. A test should check two things. With belegt crowded all around the end, the result is nullopt. With a free rim, the box is still at w0.